When a batch runs with more than one job, the maker processes now name their characters in turn among themselves, and the starting process only hands the characters on in order and writes the dice log. The code and comments still describe a central namer, and helpers left from that design remain. Names, comments and helpers should match how the batch actually works.

MakeShare holds back its reports in `waiting` and sends them with SendBatchBytes to the process that started the batch. But its parameter is still called `to_namer`, even though that process no longer names anything. The comment on KeepToOneProcessor also gives an outdated reason: it says the makers and the namer wake each other through pipes many times a second. The pinning still makes sense, but for a different reason. A maker is woken by another maker when its character's turn to be named comes, and the system would otherwise tend to move it onto the waker's processor. I'll rename the parameter to `to_starter` and reword that comment. The same stale picture shows up elsewhere: the RunBatch header, the NameLater comment, and the encoding comment that says a message is "read with two" calls. Those need rewording too.

SendBatchMessage and BatchReader::Next belonged to the ask-and-wait exchange. The starter now takes as many messages as arrive per read through Fill and Take, so those two are probably unused. I still need to grep for remaining callers before removing them. Nothing here should change behaviour, so a test should pin that a batch run with several jobs still gives files, log and `made` calls byte-identical to a single job.